The PDF text helper and several test files don't match the project's formatting style. Some lines run past the configured width, wrapping is inconsistent, and trailing comments aren't aligned. Running the formatter over the tree therefore produces churn in files that nobody meant to edit. I want these files brought into the formatter's style with no change to behaviour, so that later real edits show up as clean, focused diffs and any format check passes.

The helper runs pdftotext with -bbox and walks the XML output. Each page element becomes a page with width, height and an empty word list. Each word element is appended to the last page with its xMin, yMin, xMax and yMax, and its text comes from readElementText. The helper also renders the first page by running pdftoppm at 72 dpi with -singlefile and loading the resulting PNG. All of that is correct. The problem is only layout: the error-message line, the Word initializer and the pdftoppm argument list were hand-wrapped at a width and in a style the formatter doesn't produce. The tests that exercise this helper and the calibration and distinct-page dialogs have the same issue.

I'd rather run the project's formatter over these files than rewrap them by hand, so the result is reproducible and the next formatter run is a no-op. It's tempting to tidy the code itself while I'm here. For example, a small lambda could read a double attribute by name and shorten the Word construction. I'm not doing that, because it would mix a refactor into a pure formatting change and make the change harder to review.

The edge cases are about keeping meaning intact. The page initializer must still be width, height, then the empty word list, now one per line. The Word fields must keep the order text, xMin, yMin, xMax, yMax. The pdftoppm arguments must stay in the same sequence, with pdfFile and pngStem last. The string literals in the tests can only be re-wrapped at concatenation boundaries, never split mid-escape. This applies especially to the raw settings text with \xf3 and \r\n. The existing tests should pass untouched. Beyond that, the check that matters is that the formatter, run in dry-run mode, reports nothing for these files.